The save dialogs' file-type names are Czech text glued to a "(*.png)"-style pattern at run time. Whole phrases like that cannot be translated as units. The suite is becoming translatable, so each dialog file type should be one complete phrase that a translator can render as a whole, pattern included.

Today each PictureFormatEntry carries a label such as "Obrázek PNG", and the PNG resolution variants carry their own bare phrases. A helper, Filter, then appends " (*." plus the ending plus ")" when DialogChoices builds SaveChoice entries. A translator therefore never sees the finished string. Word order or punctuation around the pattern cannot be changed per language. I'm moving the pattern into the marked source strings themselves, for example Marked("Obrázek PNG (*.png)"), and dropping Filter. DialogChoices then copies the label as is. Deriving the pattern from the ending is tempting, but it keeps the phrase split.

In this header only the comments change. The label and SaveChoice::label now hold the full Czech dialog text, and the Czech is the lookup key. Callers such as PictureActions::Filters must translate the label, probably via QTr. A test should pin that DialogChoices returns these exact full labels.